Any failure raised in the base layer currently goes to a reporter that writes to standard error or an error log, and a fatal code ends the process. So a program that links the libraries without a front end (a tool, a test, another host) gets output it never asked for and can be shut down from inside a library. The wanted outcome is that the libraries below the application shell write to no stream and never end the process. A report made before any reporter is installed should still be kept so it can be inspected afterwards. Printing to a terminal or log becomes the front end's choice.

Today `errorFunc` starts as `EMF_StdErr`. That function formats the report with `EMF_FormatReport` and opens the log named in `logFName`, falling back to stderr when the name is empty or the open fails. It writes the line and closes the log. For a code with `EMF_FATAL` set it calls the fatal hook, or `exit(code)` when no hook is set. The header even says this is the one place in base, formats, partfiles and mesh that prints. That is exactly the problem: the library decides where text goes and whether the process lives. The fatal hook is what tests use to survive it.

I'll make the base default a reporter that writes nothing and ends nothing, fatal codes included. It formats the report the usual way, keeps the text of the last one and counts the reports. A caller without a front end can then still see what happened through `EMF_LastReport` and `EMF_ReportCount`. I considered keeping `EMF_StdErr` in base and only changing the default. But then the stream code, `logFName`, `EMF_fp` and `EMF_SetErrorLog` would stay in a layer that is supposed to print nothing. Instead the stream reporter moves up into the toolkit, and a front end installs it first thing. Passing null to `EMF_SetErrorHandler` now puts back the keeping reporter rather than the stream one. The layer list in the comment gains document. The header needs `<cstddef>` for `size_t` instead of `<cstdio>`.

Threads are the main edge case. A helper thread that sets no thread-local reporter falls through to `errorFunc`, so two reports can land at once. I'll guard the kept buffer with a mutex and make the count atomic. `EMF_LastReport` should copy under the lock into a thread-local buffer, so the pointer it returns stays valid until the next call on that thread. The kept buffer is the same 1200 bytes the old formatter used. The message is formatted into a local array before taking the lock, so the formatting happens outside it. Before the first report the kept text must read as empty.

Removing `EMF_SetErrorLog`, `logFName`, `EMF_fp`, `EMF_SetFatalHook` and `EMF_StdErr` from base breaks any caller that used them. Front ends setting a log path, and anything relying on the process exiting on a fatal code, still need a look. If a front end expects a fatal report to stop the program, its stream reporter has to do that now. The test helper `ReportCapture` no longer needs to point the log at a file. It should record the formatted message alongside code and detail, so tests can check wording without any file round trip.

The format test should run through `EMF_Raise` with a capture installed and compare the message without a trailing newline. It can now include a fatal code, since nothing exits. Separate tests should pin the default reporter. Raising a warning and a fatal code with no reporter installed must leave the process running. Each report must raise `EMF_ReportCount` by one, and `EMF_LastReport` must return the formatted text of the latest report.